Every analysis command (randomness, backtest, filter, filters, and the forecast and statistics commands in other files) repeats the same preparation: check its options, parse the draw selection, load the lottery, and write the option names again as string literals. Each also builds its text output and its JSON separately, so the two can drift apart. I want the commands to share one declared path for usage checking and loading, to take option names from one shared place, and to describe their table once so that the text and JSON forms come from it. The text and JSON users see today should not change.

Right now each command in this file does its own preparation. randomnessCommand and filterCommand go through a local loadWith helper, and another file has a near copy named loadFor. The helper calls checkUsage with selectionOptions() plus the command's extras, then drawFilter, then loadLottery. backtestCommand runs checkUsage twice: once itself, so it can validate --method, --size and --seed before the base is read, and once more inside loadWith. The option keys are file-local QStrings such as kMethod and kSum, and error messages write "--size" and "--out" by hand. Every command also branches on ctx.json() and builds tab-separated text in one branch and JsonWriter output in the other. In filterCommand and filtersCommand the filter/rule rows are therefore built twice.

The dispatcher is getting a declarative step, runSpec. It runs checkUsage from the spec, then an optional per-command check, then drawFilter and the load when the spec needs draws, and it hands the loaded base to the command through ctx.load. My part is to make these commands fit that step. The fine validation moves into check functions. filterUsage covers the filter options and an empty --out. filtersUsage covers the show/set word and the option set that depends on the action. backtestUsage covers the backtest options. I could make the spec express "set takes filters, show does not", but a check that calls checkUsage again with the narrower set is simpler. Its result is probably the same as before, provided the table declares the wider set. For backtest I factor the parsing into backtestOptions so the check and the command share it. The check throws its options away, and the command parses again to fill its own. That costs little and keeps "everything checked before the base is read".

Some checks must stay in the command bodies because they need the base. These are the --size bound against the number range and the --from row lookup. filtersCommand can call parseFilters without looking at the error, because the check has already rejected bad input by the time it runs.

For output I switch to the structured result. Notes become "# " lines in text. The table's columns and rows feed the text table and, with asObjects, the JSON array, which goes where rowsSlot marks it in the JSON. Whatever must follow in text, such as backtest's distribution table or filter's ticket list after a blank line, goes into textAfter. So tableText shrinks to the bare second table, tableOutput builds the first one, and writeFilterRules goes away. In filter's rows, removed and rejected go in as qint64, so in JSON they should probably stay numbers as before, not strings. Option names come from the option namespace, and optionName() gives the dashed form, so messages should read the same.

One edge case is writeHtmlOut. With "--out -" the page itself is the output, and callers used to detect that through a non-empty output. That test stops working once outputs are structured, so callers test output.verbatim instead. I have to make sure printed() sets that flag. The randomness report's JSON is written by hand and keeps its own fields, and the table only drives the text.

A test should confirm that a bad --method, --size, --seed or filter value exits with wrong usage even when the lottery's base is missing or broken. It should check that "filters" with no word or an unknown word still gives the same messages, and that show rejects filter options. Text output of filter, filters, backtest and randomness should match the old layout byte for byte, including the note lines, the header row, and the blank line before the second block. The JSON should keep the "filters" array of objects in place between "after" and "header", with numeric counts. Finally, "--out -" should print only the HTML page.